When the model has something the user must see, such as a quit that fails because protection can't be switched off, or a quit held back while an update installs, the app window should come forward. Today the model has no way to bring up the Mac app's window. The failure then stays hidden behind the tray.

Right now VetronMacApp builds its AppModel from options.autoConnect and options.model as they are passed in. The model's options carry a showWindow callback, and AppModel defaults it to a no-op. So in the running app, when a tray quit fails and the model switches to the protection section to show the failure, nothing brings the window forward. I want the app to fill that callback in with its own showWindow, and to leave it alone when a caller, such as a test, already supplies one. A small helper in an anonymous namespace can take the options by value and capture the app pointer. That keeps the constructor's initializer list readable.

Capturing `this` during construction is fine because the lambda only runs later, once the app exists. The model also dies before the app, since m_model is owned by it. A test should check that a cancelled switch-off on quit calls showWindow on section 0 and leaves the model blocked. The tray test probably already covers this.